When an item streams updates very fast, every take of its updates hands the whole batch to the caller and leaves the item with empty arrays. The next batch then grows from nothing, copying its contents again and again as it fills. For high-rate items this wastes time and page faults. The next batch should have room from the start, without holding memory it never uses.

When a take in GetAllItemUpdates holds more than the kept-capacity count, it swaps out the values, dateTimes and qualities arrays with std::exchange and puts fresh empty OleArrays in their place. A stream that has just filled tens of thousands of entries will probably fill about as many again. Each fresh array reallocates and copies as it grows, so a large batch is copied several times before the next take. I will reserve room for `count` entries in all three arrays right after the hand-over, but only once a take reaches ReservedFrom (65536). Below that, buffers start empty as now.

Keeping one storage and copying out is not an option at this size, because the copy is the cost being avoided. Reserved memory is not a real cost: storage this large is mapped page by page as it fills. I also give it the huge-page hint through MCollector::detail::AdviseLargeStorage, which the all-items buffer now shares. That helper ignores anything under four 2 MB pages and advises only the aligned interior, so a reservation near the threshold may get no hint at all, which is fine.

A test should check three things. After a take of at least 65536 updates, each buffer has capacity for at least that many. Below the threshold, nothing is reserved. The handed-over values, times and qualities arrive complete, and the next take still returns the right data.